The generation window has one hand-made save button per output format: "保存", "保存PDF", "保存OXS" and "保存图册". Each has its own handler, counter and set of messages. Adding a format means writing another button, another counter and another click handler, and placing it by hand. So a format described in the pattern format list does not appear in the window on its own, and the finished-look format gets no button at all. The window should offer one save button for every format it supports, driven by the format descriptions. The numbered-file and message behaviour of each save should stay as it is now.

Today Form7 holds four buttons: Command4, CommandPdf, CommandOxs and CommandBook. It also holds four counters (saveCount, pdfCount, oxsCount, bookCount) and four click handlers. Every handler funnels into saveNumberedFile with a format name, a reference to its counter, a SaveTexts bundle of three messages, an optional showStage callback and an optional advice callback. An empty notGenerated text means "the canvas may be saved at any time". The other saves refuse while busy and show notGenerated until a chart is drawn. The buttons are placed at fixed geometries in buildControls and wired one by one. So what a format needs in the window lives partly in the format list and partly in these hand-written lambdas. That split is why a new format costs a new member, a new handler and a new layout slot.

I want the window-facing facts to sit with each format, as a `window` description on PatternFormat. It holds the notGenerated text (null when the save is always allowed) and the failed and saved texts. It also holds a status mode: None, PrintStages, or a simple "drawing" label with its text. Form7 then builds a vector of SaveControl entries in the formats' order, each with the format, its button and its count. One saveFormat(formatName) replaces all four handlers. I could have kept saveNumberedFile and only moved the texts, but the std::function callbacks exist only because each handler picked its stage display and its advice line. With a status enum, the stage lambda is built inside saveFormat: PrintStages goes to showPrintStage, and otherwise it shows drawingText in Label1 and resets progress. That removes the <functional> dependency entirely.

Command4 stays as a named pointer, since tests and other code check Command4->isEnabled(). Command4_Click becomes an inline call to saveFormat("chart"). For tests and anything else that inspected the old counters or buttons, I add saveButton(name) and savedCount(name), both looked up through saveControl. An unknown name yields null or zero, and saveFormat returns false for a name the window does not offer, without touching any dialog. The counter semantics stay as before: savePatternFile advances the control's count only on success. A failed save leaves the number unused, and the test for myxiu001.bmp under a missing folder pins that down.

Layout moves too. The hard-coded save buttons in the top row and the book row go away. The book row's paper, pitch and fabric controls shift left to start at x 12. buildSaveButtons is called after the book controls, so it can lay out the buttons. Command6 loses its fixed geometry, probably because buildSaveButtons places it after the save buttons. I still need to check how buildSaveButtons flows the buttons so they do not overlap the book row. The enabling logic also needs checking: CommandOxs and CommandBook used to start disabled and become enabled once a chart is drawn. That enabling code, probably in the generation and busy-state paths, has to iterate saves_ and use the format's notGenerated flag instead of naming buttons.

The edge cases keep the old behaviour. The chart save works mid-run or after an abort, while "保存PDF" refuses a partial chart with "请先点一次 生成 按钮，再保存PDF文件". A format whose save is refused while busy must return false silently. Label1 must be hidden after a drawn save. Whatever the old advice callback appended to the success message needs a home in the format description too; I'll check how the OXS advice line is expressed there.

Tests should switch from the removed members to saveFormat("pdf"), savedCount("chart") and saveButton("oxs"). They should assert per-window numbering continues, for example that the fourth chart save gives myxiu004.bmp and a count of 4. They should check the abort caption and the partial-chart refusal message, and that the OXS button is disabled until a chart is finished. A new check should confirm that every format the window offers, including the finished look, gets a button.